Printing a console message flushes standard output once per line. Multi-line messages therefore reach the terminal piecemeal and pay for a flush on every line. A message should come out in one piece, with the same text as today, and be flushed once it is complete.

Right now printMessage takes the string from formatMessage, splits it on every '\n', and writes each piece followed by std::endl. Every line end flushes, and whatever follows the last newline is written bare. For a long message that means many flushes and visible gaps mid-message. The text probably always starts with a line end, and non-prompt messages probably end with one. So I can emit a single std::endl for the leading newline, write the rest with text.substr(1) unchanged so its inner line ends stay plain characters, and flush once at the end unless kind is Prompt. I considered replacing every endl with '\n' plus one final flush, but that loses the early flush that puts the cursor on a fresh line.

This relies on formatMessage always returning a non-empty string that begins with '\n'. If the text were empty, substr(1) would throw, and any other first character would be dropped. I need to check every message and kind against that, and state the rule in a comment. A prompt is left unflushed. That probably relies on cin being tied to cout, which still needs a look. A test should check that the output bytes match the old behaviour for single-line, multi-line and prompt messages.